When no fixed display number is given, the test helper that starts Xvfb lets the server choose its own display. If another X server holds a display only through an abstract socket, for example one running in a different mount namespace with a private /tmp, our tests can end up talking to the wrong server. The helper should always pick a display number that nothing on the machine uses. One test that picks its own free number needs the same protection.

Right now Xvfb is started with -displayfd 3, and a display argument is added only when fixedNumber is non-negative. Otherwise Xvfb picks the number, and it judges a number free by what it sees in /tmp: the lock file and the socket file. A server in another mount namespace leaves neither in our /tmp, but its abstract socket "@/tmp/.X11-unix/X<n>" is shared. Clients try the abstract socket first, so they would reach that foreign server. The GtkDialog RelaunchedCopyWaitsForTheDisplay test has its own scan over 150–199 that checks only the two files, so it has the same gap.

I'll add a static FreeNumber() on XvfbDisplay. It reads /proc/net/unix once and walks upward from 100 plus getpid() modulo 300, so parallel test processes probably start at different numbers. It returns the first number with no lock file, no socket file and no matching abstract entry. I match the abstract entry with a trailing newline so that X1 doesn't match X10. The launch then always passes an explicit ":n", and the GtkDialog test calls FreeNumber() in place of its loop. There is still a race between choosing the number and Xvfb binding it, which -displayfd doesn't close. A test should occupy an abstract X socket number and check that FreeNumber skips it.